Today the settings store hands out a PropertiesFile that any caller can write to directly, reads can miss what another process wrote since, and a write only says true or false. Reads should show the file as it is now, other layers should be unable to change values, and a failed write should say why.

This test helper header's freshStore returns a juce::PropertiesFile*, matching getSettings(). getSettings() now returns a const SettingsView*, a read-only view whose reads first take in other writers' changes, so freshStore has to return that type too. Tests that used the store's setValue or saveIfNeeded through this pointer will stop compiling. That is intended, but each one needs a look and probably has to move to storeSetting or the list functions. I also include the shared SettingsFixtures header, because the round-trip tests now use krobtest::storeWholeList instead of writeSettingsList.

Since writes now return WriteProblem and list reads return StringArray, gtest failures should print something readable. I add PrintTo overloads in namespace juce so ADL finds them. A StringArray of eight entries or fewer prints joined with " | ". A longer one prints its count, its first three entries and its last entry, so huge lists don't flood the output. A StringPairArray prints through getDescription().